The preference, new-record and memo helpers that the address-book dialogs rely on live in the application namespace, mixed in with the window and dialog classes. That makes it hard to tell which parts are plain record rules, such as carry-forward and skip switches, section names, the aggressive-save level and memo text conversion, and which parts are UI. We want those record rules grouped under their own namespace so they can be reused and tested on their own. The dialogs, the main window and the tests should keep working exactly as they do today.

Right now the preferences dialog calls addingSwitches(), carrySwitches() and skipSwitches() unqualified, and it reads and writes the profile through kAddingSection and kEditingSection, all as if they sat in pc::app. The switchGroup helper in the anonymous namespace takes a std::vector<PreferenceSwitch>. Other code does the same. The getting-started dialog uses kMiscSection. The main window uses AggressiveSave, CarriedFields, NewRecordStart, promptNewRecord, newRecordAssignments, addFocusField and memoForEditor, and it calls pc::app::CheckDupName and pc::app::FillCityState. Once these move into a nested records namespace, none of those names resolve from pc::app anymore.

I could put a using-directive at the top of each consumer, or add aliases back in pc::app. Either would defeat the point of the split, because the reader could no longer see which names are record rules. Writing records:: explicitly at each use is more text, but it keeps the boundary visible. Because these files sit inside pc::app, the short records:: form finds pc::records without the full path. The main window is the exception. It spells its delegating calls as pc::records::CheckDupName and pc::records::FillCityState, because the bare names would find its own member functions.

In this dialog the behaviour must not change. loadKeys still reads every box's key from the adding section with a default of false. It still reads DefaultCountry, and it still reads AggressiveSave from the editing section with a default of 1, clamping anything outside 0 to 2 back to 1. OkButtonClick writes the same keys to the same sections and then accepts. The helpers keep their names and signatures, so only qualification and line wrapping change here. Some lines get long with the prefix, so I rewrap the loops and the switchGroup signature to stay within the formatter's width.

Everything else that names these symbols has to change too: the getting-started dialog, the main window, and the preference and memo tests, which now say records::Preferences, records::loadPreferences, records::AggressiveSave::Normal, records::memoForStorage and so on. I still need to check headers and any remaining callers of the duplicate-name and city/state lookups, and confirm the build target lists the moved sources.

The tests should pin the behaviour down, not the namespace. Loading defaults should still produce the Normal saving level and write back a global tag id of at most seven characters. An unknown saving level of 7 should still be rejected in favour of Normal. OK in the dialog should still write every shown key, and the three switch lists together should still give 28 boxes. The memo round trip should still add one trailing blank when the stored length is a multiple of four, and not grow the memo when it is saved again.